Three of the button icon drawings, the EDS file, project check and report icons, each paint the grey "lines of text" on their page with their own copy of the same code: the same grey pen colour and width, then a loop drawing horizontal strokes at a few heights. If anyone tweaks the colour or stroke width, they have to find and edit every copy and hope none is missed, and the icons can drift apart. I'd like the text-line styling defined once and shared by these icons, with every icon looking exactly as it does today.

Today drawEdsFile, drawProjectCheck and drawReport each set a QPen of QColor(150, 156, 166) at width 1.4 and then loop over a brace list of y values, drawing a line from a fixed left x to a fixed right x. Only three things vary: the left x, the right x and the set of heights (two heights for the EDS file, three for the other two). The colour, width and loop shape are copied identically, so this is plain duplication that should become a helper in the file's anonymous namespace, next to drawPage and drawBadgePlus.

I'll write a helper taking the painter, left, right and a std::initializer_list<qreal> of heights. An initializer_list lets the call sites keep their existing brace lists, such as {9.0, 13.0}, so each call reads almost like the old loop. A QVector or variadic template would also work but would be heavier, and the brace syntax is what the code already uses. It needs <initializer_list> included. The helper sets the pen and leaves it set, just as the inline code did. That matters because callers depend on painter state afterwards: drawEdsFile and drawProjectCheck immediately set Qt::NoPen, and drawReport ends right after the lines, so behaviour is unchanged. The helper must not save and restore the painter, or it would differ subtly from the inline version. It also shouldn't touch the brush. drawPage leaves the brush at Qt::NoBrush, and stroking a line ignores the brush anyway.

No other drawing code uses this pattern as far as I can tell, but I'll grep for the same colour to be sure. The best test renders each of the three icons to a QPixmap at a few sizes and compares them pixel for pixel against renders from before the refactor. Any difference means a coordinate or the pen was changed by mistake.